The parameterized SELECT parsing and SELECT error tests are reported only by case number, so a failing case says nothing about which query broke. Their parameter values also print poorly in failure output, because the case structs have no printer of their own. Each case should be named and printed by its SQL text, matching how the project's other parameterized suites are being named, so a failure points straight at the offending query.

Today both `SelectParsing` and `SelectErrors` are instantiated without a name generator. GoogleTest therefore labels each case with its index, and neither `ParseCase` nor `ErrorCase` has a `PrintTo`, so failure messages fall back to GoogleTest's generic printing of the struct. In both structs the SQL string is what tells the cases apart, and it is the part a reader wants to see.

I give each struct a `PrintTo` that writes only `c.sql`. It sits in the same anonymous namespace in `quorlin::driver` as the struct, so GoogleTest finds it by argument-dependent lookup. Then I pass `testing::PrintedCaseName{}` from `support/case_names.h` as the name generator for both instantiations. That is the shared generator the other parameterized suites are adopting, and it derives the case name from the printed value. A lambda in each suite would also work, but it would repeat, file by file, the work of turning arbitrary printed text into a legal, unique GoogleTest name. Printing the expected `SelectQuery` or the expected message would make names long and add nothing, since the SQL is enough to identify a case.

The SQL strings contain spaces, quotes, brackets, `=` and similar characters that GoogleTest does not allow in parameter names. I rely on `PrintedCaseName` to reduce them to legal characters and to keep the names unique. How it handles collisions after that reduction still needs a look, because several error queries differ only in their operators or literals. To check the result, I run both suites: every case should register under a readable, distinct name, since GoogleTest rejects invalid or duplicate names at registration.